When a list file is run with --jobs, some lists cannot be split across parallel workers because one line depends on another line's output. The in-place case, where the same file is stamped again and again, already falls back to running one file after another. A list where a later line reads an output an earlier line has not yet written (for example "a.pdf" then "out.pdf" with -oout.pdf) needs the same handling. Both lines must be applied in order, with no error output.

Right now the ParallelList test only covers one dependent list. It has "a.pdf" three times with -f., run with --jobs 2, and it expects six stamps on a.pdf. That means each line stamped on top of the last, two pages each. The other kind of dependency is a line that names a file which is only the output of an earlier line. With -oout.pdf, the first line writes out.pdf from a.pdf and the second line reads out.pdf. If the two lines start at the same time, the second one may find no file or a partial one. The result would be lost stamps or an error on stderr. So the code that decides whether a list is safe to run in parallel probably has to treat an input path that matches some line's output path as a dependency. I still need to look at how that check works today and whether it compares resolved paths.

For the test, I will turn the single scenario into a table of cases inside a loop, with SCOPED_TRACE on each case so a failure names its case. Each case gets its own TempDir and restores the working directory after the run. Each case sets the list lines, the output argument, the file that carries the stamps, and the number of runs. The test checks for exit code 0 and an empty r.err, so a silent race or a warning still fails. It also checks that the stamped file has 2 × runs stamps, which pins down that every line really stacked on the previous one.